The row tables in the CellDictFileTest cases WalkVerdicts and Samples are laid out by hand, with long rows, wrapped continuation lines and aligned expectation braces. Running clang-format on the file reflows these tables into something much harder to read and adds noise to reviews. The formatter should leave these two tables as they are and keep formatting the rest of the file.

Both tests declare a local struct and then an array of rows in one statement, `} rows[] = { ... };`. Each row packs a name, a byte builder chain such as DictBytes().Word(u"ab").Word(u"cd"), and an expected verdict or word list. Some rows are split on purpose so the expectation sits on its own indented line. clang-format does not respect that layout and would rejoin or rewrap those rows by column limit. I don't want to change any column limit or style setting for the whole project just for this, so I'll fence only the tables with clang-format off/on comments.

Where the comments go matters. The off marker has to come before the line that opens the array, which is the struct's closing brace line, so I put it as the last line inside the struct body, after the final member (`expected` in WalkVerdicts, `maxCount` in Samples). The on marker goes right after the closing `};` of each array, so the for loop over rows is formatted normally again. No row contents, names or expectations change, so test behaviour stays the same. The only check needed is that a clang-format run leaves both tables byte-for-byte unchanged.